Comparing decoded output with a source file cannot be stopped partway. It runs on to the last picture even when the user opens another stream or closes the window. The comparison also cannot tell apart output pictures that share a POC. The comparison should stop promptly when asked, possibly from another thread, and each compared picture should record enough to identify its decoded content.

Today SourceComparison stops only on its own: m_stopped is set once a picture has the wrong size, format or bit depth, or once the source is missing. Both add and addFrame check that flag, addFrame just after counting the output. Nothing outside the class can end the run early. The analysis tools now drive the comparison from the window, and probably from a worker thread, so they need a way in. I add a cancel() that sets a std::atomic<bool>. It is atomic because another thread writes it while the decoding thread reads it. I don't reuse m_stopped, because it is a plain bool and it stands for the comparison stopping by itself, not for a user asking it to stop.

After a cancel, add and addFrame still count outputs and return false, just as they do after a stop. Whether finish() and message() should treat a cancel differently still needs a look. ComparedPicture also gains a hash, frameHash of the decoded frame, so that pictures with equal POCs can be told apart. Tests should check two things. First, after cancel() no further pictures are recorded and the output count keeps rising. Second, identical decoded frames give equal hashes and different frames give different ones.